The file list view is in tests still reached through its item objects: tests read a row's caption or sub-items, or select it, by fetching the row item and handing it to static helpers. The view should answer such questions by row index, so tests stop depending on per-row item objects. Row types such as duplicate-group headers should be told apart by kind, not by caption text.

This test file talks to FileListView1 through row(i), which returns an item. It passes that item to the static helpers views::TFileListView::captionOf and subItemsOf, and it calls setSelected on it. That works only while each row is an item object in a tree-widget-style view. The other tests in this batch move to an index-based surface: captionOf(i), subItemsOf(i), text(row, column), setRowSelected(row, on), and model() for header data and indexes. So this file has to follow. Its three uses map one-to-one: the caption collector, the Prod Ver sub-items check on row 1, and selecting row 1 before FileListView1Click.

I keep the expected values as they are: "100", "TXT file", "2024/01/01", "", "". Only the way of reaching them changes. This file does not compare captions against the group-header text, so kindOf is not needed here. The other test that did so now uses RowKind instead of a caption string. The path-prefix trimming in the caption collector stays. The tests should still pin down that row 1 carries exactly those five sub-items. They should also check that selecting row 1 by index still makes Enter stop searching.